Nearly every test and library file defines its own copy of the same small helpers: a symbol-making function, a class-by-name lookup, and an exception-message catcher. The copies drift (some take C strings, some string views). One shared definition of each is wanted, so behaviour stays consistent and the copies stop multiplying.

This Value test file keeps a private anonymous namespace with `sym`, which wraps `Value::symbol`, and a `messageOf<E>` template that runs a callable and returns the caught exception's `message()`, or "(nothing raised)". Another runtime test file holds the same `messageOf`, plus `rt()` and `answer`. The shared test-support header probably already offers these, so I'll include `RuntimeTestSupport.h`, add `using namespace qw::runtime::test`, and drop the local copies.

`sym` is the awkward one. If it stayed in the test namespace and also lived in `qw::runtime`, the two using-directives would make calls ambiguous. So I'll drop it from the test header and rely on a single `qw::runtime::sym`. That version has to accept both `const char*` and `std::string_view`, because the old copies used both. `classNamed` goes into the runtime header as an inline function. The existing tests, unchanged, should pin this down by compiling and passing with the shared helpers.